When the repository turns out to be damaged during binding and initialization, or during a pass that does not rebuild the views, the publish pass returns early and never reaches its damaged-repository handling. Damage should stop the pass and be reported wherever it first surfaces.

Today PublishPass returns false as soon as BindAndInitialize returns nonzero, and returns true right away when run.create is false. Both exits come before the check of worker.lastResult against ORBOM_RC_REPOSITORY_DAMAGED. So damage met while binding, or in a non-creating pass, never gets the "the pass stops" log or the handling after it. The test only caught damage because it forced a record to be published again, so the damage showed up later in the pass.

Adding the damage check to each early exit would duplicate it. Instead I carry the result in ok and guard the view creation with ok and run.create, so every path falls through to one check. The view logic stays as it is: for an older product both views are still rebuilt even if the first fails, and ReadDiscoveryTable runs only if every view built succeeded. Whatever follows the damage check still needs a look, to confirm a healthy non-creating pass still returns true and a failed bind still returns false. The damaged-file test should drop the forced republish and still expect Pass() to fail with ORBOM_RC_REPOSITORY_DAMAGED and fewer than 120 records processed.